A relay today always serves all 11 channels, so one machine carries every channel and there is no supported way to spread channels across several hosts behind a single public address. Operators want to tell a relay to serve only a chosen set of channels with `--channels`, using lists such as 0-5 or 0,3,7-9, and to have the relay print the gateway forwarding rules for such a split with `marvok-relay gateway-rules`. Badly formed lists and incomplete gateway setups should be refused with a clear message, not half-applied.

Right now `apply_option` knows `--opus-channel`, `--client-timeout-ms`, `--max-clients-per-address` and `--threads`, but nothing that limits which channels a relay serves. `--threads` takes 1 to `relay::kChannelCount`, and by default a relay runs one event loop per processor, capped at 11, on the assumption that every channel is served. The cause of the gap is simply that the config has no notion of a channel subset. I'll add a `channels` field to the config and parse the list into it. The tests read it through `to_ulong()` and `all()`, so a bitset is the natural type, and an unset option leaves it fully set.

The list syntax has to be strict, because a silent mistake would drop channels from service. Items are single numbers or low-high ranges, separated by commas, all within 0 to 10. Each channel may appear only once. The tests pin down the refusals: an empty value, 0-11, the reversed range 5-3, -1, an empty item in 1,,2, the overlap in 0-5,5, and the space in "1, 2". The accepted cases pin down the exact masks, including an unsorted list like 9,2-4 giving 0x21C and a single 10 giving 0x400.

Serving fewer channels changes the thread default. A loop with no channel to run is wasted, so the default becomes one per processor but no more than the number of channels served. The test with `--channels=3,9` checks only that the result lands between 1 and 2, since the processor count varies. The help text for `--threads` should say it is at most one per channel served. Whether an explicit `--threads` larger than the channel count gets refused or clamped still needs a look where the config is finalised.

For the split to work, the operator needs forwarding rules at the gateway. I'd rather generate them from the same channel-list parser than leave a separate tool to re-implement the format. So `gateway-rules` becomes its own form in `parse`, with a small option table. It takes exactly one `--public-address` and one or more repeatable `--host ADDRESS=LIST` options, and produces a new `PrintGatewayRules` action that `main` writes to stdout. The rule building itself lives in a separate `gateway_rules` helper that returns either a ruleset or an error.

The gateway tests check that a valid split of 0-5 and 6-10 yields a ruleset matching `ip daddr` on the public address. They also check that each of these is refused with a message: a missing public address, a missing host, a repeated `--public-address`, and a single host covering only 0-9. That last case probably means the helper requires the hosts together to cover every channel.